When a feature-report exchange with the keyboard fails, callers learn only that it failed. An unplugged keyboard, a keyboard that refused the report, and one that never answered all look alike. Callers therefore cannot choose between giving up, retrying, or telling the user to reconnect. After a failed set or get, the Linux HID platform should report why the exchange failed, as far as usbhid's error tells. After a successful exchange it should report nothing.

Today SetFeature and GetFeature on Linux run the HIDIOCSFEATURE and HIDIOCGFEATURE ioctls through IoctlRetry and return only a bool. IoctlRetry already hides EINTR, so the errno left after a negative result is usbhid's real answer. That value is thrown away. The platform interface is gaining a virtual LastTransferFault with Gone, Refused, NoAnswer and Unknown. Windows and the simulator fill it in their own way, and Linux has to record it too.

I'll add a small TransferFaultOf(int) beside OpenErrorOf, in the same shape. EPROTO, ENODEV, ESHUTDOWN and ECONNRESET map to Gone: an unplug shows first as a protocol error and later as no device. EPIPE, a stall, maps to Refused. ETIMEDOUT maps to NoAnswer. Everything else, EIO included, maps to Unknown. I'll store the result in a lastFault_ member right after each ioctl, reading errno before anything else can clobber it. A success sets it back to Unknown, so a stale fault never outlives a good exchange. A set that returns fewer bytes than asked still fails, but no errno describes it, so it stays Unknown. The same goes for a short GET reply. Early returns for an unusable handle leave the value as it was, which I accept for now. The member needs declaring in the header.

The fake device's feature requests currently fail with EIO whenever FeatureResult is negative. The test needs them to fail with a configurable errno instead. It should walk the mapping through both set and get, and check that a successful set in between resets the fault to Unknown.